A damaged post database where a check map (PCDCOLF column czl) names a load group that exists in neither CKLG nor LDGP is accepted today. The check then gets drawn without its load, showing "10.00" instead of "...(102)". Such a database should be refused, with an error that names the table, column, key and missing load group.

Right now, when a check's map refers to load group 102 and that row has been deleted from CKLG, the loader takes the database without complaint. The check comes out as a bare "10.00" where it should read "...(102)". So the key in the map is resolved somewhere and silently dropped when neither CKLG nor LDGP has it. I'd rather refuse the database than guess or skip the load. That matches how this damaged-database suite treats bad keys and result ids, which are refused with a location and a reason.

The lookup has to check both CKLG and LDGP before it complains, because a group in either one is valid. The error should name table PCDCOLF, column czl, key 7, and "load group 102 of its map is in neither CKLG nor LDGP". I'll add a case to the KeysAndResultIdsAreWholeNumbersUsedOnce table that deletes CKLG key 102 and expects exactly those pieces. Unlike the REAC cases, it needs no extra table argument.